SettingsStore still carries a directory-checking entry point and a replaceable free-disk-space source, and nothing uses them any more. The same goes for a couple of leftover helpers elsewhere. These dead paths should go, so the settings store only does what it is used for and carries no stray dependencies.

Right now SettingsStore builds a FreeSpaceSource member, freeSpace_, from FreeDiskSpace in its constructor. It offers SetFreeSpaceSource so callers can swap that source. Its CheckDir member only forwards to the free function qvl::CheckDir along with the prompter, language and free-space source. Because of this the store pulls in platform/diskspace.h and viewer/preferences/checkdir.h. I believe directory checking is now handled wherever it is needed by calling qvl::CheckDir directly, so this wrapper and its injectable source are leftovers. I'll still grep to confirm there are no callers.

I'm removing the member, the setter, the wrapper and both includes, rather than keeping the setter around "for tests". The free function already takes its free-space source as a parameter, so it can be tested on its own. In the same cleanup I'm dropping Registry::HasCurrentKey and kGermanLanguageName, which also appear unused. That needs a project-wide search first, and any test that calls SetFreeSpaceSource or SettingsStore::CheckDir has to be deleted or pointed at qvl::CheckDir. No behaviour changes, so the existing settings tests only need to keep compiling and passing.